The session autostart entry is written only once, when the shell starts, based on whether the settings hold a Run entry. If the user turns "start with the session" on or off in the configuration window during a session, the autostart file stays as it was until the next launch. If the program never starts again, the entry is never removed. The autostart file should follow the Run entry when the application saves its state on close, so the user's choice takes effect without another restart.

Today Startup calls platform::SyncAutostartEntry inside a try block. It passes platform::ExecutablePath() when Common.Helper.RunEntryExists() is true and std::nullopt otherwise, together with platform::TarnwallHome(). Any exception goes to the logger as a warning ending in ", writing the autostart entry". Nothing else touches the file. The configuration window's toggle probably changes only the Run entry, so the file goes out of date for the rest of the session.

I'll move that try/catch into a private member, SyncAutostart, declared next to FirstRunDefaults in the header, and call it in two places: where Startup does it now, and in CloseQuery right after the configuration SaveStep. Putting it after the configuration is written means it reads the latest Run entry. I'm not wrapping it in SaveStep, because it handles its own errors and logs them with the same warning text as at startup. A failed autostart write should never stop the close. Doing the sync in the configuration window itself would also work, but the close path catches every way the Run entry can change, and it matches the way the other settings are saved.

The test enables the Run entry, starts the shell, and checks that the file at platform::AutostartFile(home) contains the executable path. It then clears the Run entry and calls CloseQuery, which must return true, and checks that the file no longer exists. While I'm in that test file, the LaterStart test should also wait until CopyManager has no thread still processing before it closes.